The double-difference systems are built two different ways. The group solution differences each group in place and keeps the reference row inside. The kinematic and fixed solutions instead compact each group with the reference row first and difference that copy. The two paths sum in different orders, so the same epoch can give weights, normal equations and f^T P f that differ in the last bits of a long double. I want one way to build a group's double differences, used by every solution, that reproduces the in-place system bit for bit, and a test that locks this in.

Today AddGroup runs SetDDiff on the whole group against iRef, collects the present rows in order, notes where the reference falls among them (jref), and builds Bc, fc and Sc from those rows. The reference and the absent rows are decoupled, with a unit cofactor and a zero row, so only the present rows matter. ProcKinematic and ProcFixed take a different route. They call ddsol::CompactGroup, which puts the reference at row 0 and then the other present rows. Then they run SetDDiff and SetDDiffS with reference 0, invert Sc, and feed aTPbFF, and ProcKinematic also SetNormalSytem. That is the same algebra with the rows in a different order. In long double, a different order of summation gives a different last bit, so the solutions do not agree exactly on the same data.

I want a single routine, ddsol::DoubleDifferences, that returns the differenced rows with the reference row dropped, together with their weight matrix Pd and the count nd. All three callers should use it. CompactGroup should copy the rows other than the reference in their original order and put the reference last, so the difference rows keep the order the in-place system gives them. It should also take the list of unknown columns, so it copies only the parameters in use rather than every column of B. ProcFixed passes an empty column list because it only needs f^T P f. AddGroup no longer needs its own pr bookkeeping, so that member of Group goes away.

I could keep the reference inside the compact system and let the zero row carry it, but that leaves an extra row and column in every product and keeps the ordering question open. Dropping the reference is cleaner. It only gives the same bits if every term the reference would add is an exact zero, and if the surviving terms are added in the same order. SetNormalSytem skips zero weights and now runs through raw row pointers after checking the shapes. That is probably what makes dropping the decoupled row exact, and I will still check that skip.

Edge cases: a group with fewer than two present rows gives nd 0, and the callers skip it ("a reference alone contributes nothing"). The reference can be the first row, a middle row, or the last row. Each position moves jref differently, and a mistake in the index mapping would show up in only one of them. Absent rows can sit on either side of the reference.

The test should build random groups with a fixed seed. Each group gets random B entries on a subset of columns, random sd and f, random presence, and the reference always present. The trials should cycle the reference through first, middle and last. For each group, the test builds the full system the way AddGroup does today: SetDDiff in place, the present rows compacted with jref kept, SetDDiffS, inv, SetNormalSytem and aTPbFF. It then calls DoubleDifferences on the same inputs and checks that nd equals mc − 1. It checks Pd against P with the reference row and column skipped, using exact equality on every entry. Finally it checks that the normal equations and f^T P f are equal, again exactly and not within a tolerance, since the point is bit identity.

Beyond this file, StationRange takes the place of SatRange in ProcFixed and reuses the stored range when the receiver position matches exactly. That belongs with the same effort to make the solutions agree, but this test does not cover it.